When the desktop session starts a logout, the program closes every window at the request to save. If the user then cancels the logout, the run is already gone. A save request should store everything and leave every window, and the run, going.

Today main wires commitDataRequest straight to host.CloseTopLevels(), the same as aboutToQuit. That is wrong for the save request. The session manager sends it before the logout is final, and the user can still cancel. Closing at that point ends a run the user wanted to keep. What the request needs is the storing that closing does, without the closing. I'll give QtHost a StoreForSessionEnd that calls desktop_.StoreAll() and leaves the windows open. Only aboutToQuit, which fires when the session really ends, should close everything.

I'll handle re-entrancy the way close_pending_ does. If the request arrives while depth_ > 0, I set store_pending_, and EndEvent runs the store once depth_ is back to 0, ahead of any pending close. I'll move both connections into a FollowSession(QGuiApplication&) on the host, so main only calls that. The test should fire the request inside an event (before_show while the hub opens) and then check four things. Both forms' values are stored. Both windows stay open and visible. on_empty is never called. The countdown keeps ticking.